The main form's board picture has no clickable marked regions yet. The board image expects a first marker to start its tour from, but nothing is ever given to it, so the tour does nothing. Users should be able to click marked areas on the board photo, such as the watchdog connection and the relay enabling, and be taken to the matching radio panel. The tour should begin at the connection marker.

The form today creates BoardImage1, loads the board photo into it and sets stretching. It creates the radio panels, ConnectPanel among them, and EnablePanel is a member too. After everything is built, the constructor only links the main menu to the form and to the board image. TBoardImage::StartTour returns early when first_ is null, so the tour never runs. I'm creating two TBoardHighlight children of BoardImage1, one per region, each with fixed bounds and an accelerator-bearing title: "&Connecting The Watchdog" at (59, 0, 68, 23) and "Relay &Enabling" at (106, 249, 51, 21). The header needs a forward declaration and two member pointers.

The controls must exist before they are linked. The board image is built in CreateBoardImage, while the radio panels come from elsewhere in construction, so I'm doing the SetFirst and SetRadioPanel wiring in the constructor, next to SetMenu. Doing it inside CreateBoardImage could hand over a panel pointer that does not exist yet. I'm passing ConnectHighlight to SetFirst because the tour should start at the connection step. A test should check that starting the tour enters, clicks and leaves the connection marker, and that each highlight points at its own panel.